Status and system-alarm fields still allocate a fresh string whenever their state changes, so polling a device that flips state keeps hitting the allocator. Once a field holds its type, updates should allocate nothing. Texts must stay valid in host-held document copies, even after library unload.

Today assign_text compares the member's current string with the wanted text via holds_text and only reassigns on a mismatch. That covers steady states, but every transition makes Json::Value copy the text into a new owned buffer. Borrowing a string literal as a Json::StaticString would avoid the copy. But a copy of the document copies that pointer, and literals in this library vanish when it is unloaded, so the host could be left with a dangling text.

So I build the four state texts once, in a heap array that is never freed, and assign them as StaticString. A state is already current when the member's string begins at the same address, which is cheaper than memcmp. Codes at or above 3 share the last slot. This relies on status_text(3) giving the text every such code gets. The alarm case now reuses slots 0 and 1, so I still need to check that status_text(0) and status_text(1) are exactly "正常" and "告警". The device holds a DocumentBuilder in place of its DisplaySlots, still guarded by mutex_. Tests should check that repeated state flips cause no allocation, that alarm and out-of-range codes keep their texts, and that a copied document still reads correctly.